In the colony master-data dialog, the "Gärten" and "Übersicht" buttons are greyed out. Their tooltip says the lists will come with list printing. Users cannot print a colony's garden list or the colony overview from there. Both buttons should work and open their list in the report preview, as the other master-data dialogs' print buttons do.

Right now TFStammKolonie creates the two buttons as local variables in the constructor, disables them, and gives them a "not yet available" tooltip. Nothing is connected to them. I will make them members, gardens_ and overview_, with object names, and drop the disabling. Each one connects to its own slot, printGardens and printOverview. Each slot builds a reports::ReportRequest and hands it on. The garden and member dialogs get the same print hook.

I want tests to read the printed lines without a preview window. So I won't call the preview directly. Instead I add a public std::function showPreview, which the constructor sets to reports::ui::previewReport. A test can replace it with a capture that writes the request to PDF and reads the text back. For the same reason I expose the buttons through gardensButton() and overviewButton().

The header needs the report_request include and <functional>. Building the actual requests probably belongs in a shared master-data prints module, which still needs checking. A GUI test should fill colonies and gardens, recalculate, then click both buttons and check the printed lines. Those lines include names with non-ASCII letters such as "Özdemir".